When the host and a single-entry module are built with runtime checking turned on, calls between them get flagged. The host's function-pointer shapes for the entry point, dispatcher, block processor and host callback name a different record type than the module's own declarations do. Both sides should name the same function types, so that checked builds run the host and module tests without complaints.

Today the host declares `MainHostCallback`, `MainDispatcher`, `MainProcessBlock` and `MainEntry` with a typed `MainRecord*` for the record, and `MainEntry` returns `MainRecord*`. The module keeps its own copy of the layout and declares these functions with an untyped address. The data layout agrees, but the function types do not. A call through a pointer whose type differs from the callee's is not well defined, and a build that checks function types at call time reports it. `SingleEntryInstance::MainCallback` has the same typed parameter, so the module calls back into the host with a mismatched type too.

I could keep the typed pointer and change the module instead, but the module's declarations are its own, so the host should adapt to them. I will switch every shape to `void*`, in the parameters and in `MainEntry`'s return type, and give `MainCallback` the same signature in both the declaration and the definition. `MainRecord` stays as the host's view of the layout. The places that call the entry point, then use the returned address as a `MainRecord`, probably need an explicit cast now, and I still have to check them. Array new/delete pairing and an address-space-limit test that behaves differently under an address-checking build also get changed alongside this. A test should load a module, dispatch to it and receive a host callback under a function-type-checking build, with no diagnostics.